An INI file that our code writes does not always read back as the same file. A line with an empty key name such as "=[X]" can come back as a section, and a byte order mark in front of a later line is kept and can end up first in the written file. Written files should parse back unchanged.

Today IniFile::parse trims each line. It takes a leading '[' as a section header. It keeps a comment, or a line without '=', as a stray entry with an empty key and the trimmed text. Any other line becomes a key/value entry, even when the part before '=' trims to nothing. That gives a key of "" and a value such as "[X]", which looks exactly like a stray entry. The writer then probably puts out "[X]" alone, and that reads back as a section. The least intrusive fix is to treat a line whose key trims to empty like a stray line and keep it whole. Then "=[X]" and " =v" are written as "=[X]" and "=v". I don't want to add a separate entry kind for this.

A byte order mark can also sit at the start of a line other than the first. It currently stays in the trimmed text. If that line is ever written first, the reader takes the mark as the file's own and reads the line differently. So I strip every mark from the front of each trimmed line, repeating and re-trimming, before looking at the line at all. A line whose mark hides a section, such as "\n\xEF\xBB\xBF[B]", must still open section B.

The test should parse a mix of these lines and pin the exact serialized text. It should check that "k" under "A" survives behind a doubled mark, and that parsing the text again serializes to the same bytes.